The RTF reader's main parse loop is hard to follow and hard to reuse. Open destinations are tracked as raw pointers that have to be deleted by hand in several places. A reader is not cleanly reusable: groups the input never closed stay on the stacks with no defined cleanup before another parse. Debug bookkeeping is also done on every group even when logging is off.

The wanted outcome:
- A reader can open and parse input more than once without leaks or stale state.
- Unclosed destinations are always released.
- Parsing behaviour stays exactly as it is now, including how `\*`, `\ud` and destination words are handled.

Today `parseDocument` does everything in one switch. It pushes a root `GroupState` and an "rtf" destination onto `QStack`s. It tracks `atGroupStart` and `ignorable` as locals. It handles open groups, close groups and control words inline. Destinations are raw `Destination*`. A closing group pops one, calls `aboutToEndDestination`, then deletes it. The destructor loops over whatever is left and deletes it.

That works for a single parse from a file the reader owns, but it fits badly with a reader that opens arbitrary devices, reports an error string, and may parse several times. The root push also sets `destinationChanged` in a second statement after constructing the state with it false. That is easy to misread.

I am moving the stacks to vectors of `std::unique_ptr<Destination>` and plain `GroupState` values. Ownership then lives in the container, and the hand-written delete loop in the destructor can go. Groups left open at end of input are freed with the reader, or when the stacks are reset for the next parse. I still need to check that the parse entry point really clears both stacks before calling `parseDocument`, because this function only pushes.

On close, I move the destination out of the back of the stack before popping it. That keeps it alive through `aboutToEndDestination`. The order the existing comment insists on stays the same: the output gets `endGroup` first, and the destination learns of its end afterwards. The root state now starts as `{true, true}` directly, which is the same net state as before.

I am splitting the switch into `handleOpenGroup`, `handleCloseGroup` and `handleControlWord`, and turning `atGroupStart` and `ignorable` into members `m_atGroupStart` and `m_ignorable` so the handlers can share them. I considered passing them by reference instead, but members also make the per-parse reset explicit at the top of `parseDocument`.

`handleCloseGroup` returns whether the group ends the document, so the loop can stop there. `handleOpenGroup` returns false for symmetry. The control-word logic must be carried over unchanged, since it is the subtle part:
- `\ud` opens a destination only when it is a supported destination word.
- At a group start, a supported destination opens; otherwise, after `\*`, the word opens an "ignorable" destination.
- `\*` itself re-arms group start.
- Group braces do not reset the ignorable flag.

A small `topDestination()` accessor replaces the repeated `top()` calls.

For logging, I read `lcRtf().isDebugEnabled()` once per parse into `m_debugEnabled`. The indent string is only grown and shrunk when that flag is set, and `changeDestination` uses the same flag. Otherwise every group would pay for string edits nobody reads. The indent is initialised empty when debugging is off, so removing from it is never reached.

Tests should pin down several things. Parsing the same or different input twice with one reader gives the same output as a fresh reader. Input with unclosed groups neither crashes nor calls `aboutToEndDestination` on the leftovers. `\*` with an unknown word still suppresses its content, and `\ud` content is still read as body text. Output subclasses still see a balanced `startGroup`/`endGroup` sequence on truncated input. The existing fuzz-regression and corpus tests should keep passing unchanged.